The test helper that writes ID3v2 tags through mutagen can only write a track as a plain integer. A track of 0 means no TRCK frame. So tests cannot build files whose TRCK text is "03/12" or otherwise non-numeric. Now that the program reads and edits the track frame as text, tests need to write any TRCK text, or none, exactly as given.

Right now `ForeignTag::track` is an int. `tagWithMutagen` passes it to the Python writer as `QString::number(tag.track)`, and the script turns "0" into an empty string so that no TRCK frame is added. That covers only bare numbers. The program is starting to treat the track as the frame's text: `MP3File::Track()` returns it untrimmed-then-trimmed, and `TagField::Track` maps to "TRCK". So the helper should carry the track as a `QString` and hand it to mutagen unchanged. An empty string then means no frame, through the existing `if text:` check, and the "0" special case in the script can go. I prefer that to keeping an int plus a separate total, because text like "03/12" or "3 " is exactly what the reader must report as it stands.

Other changes follow. Every `ForeignTag` initializer that passed an int literal needs a string such as u"4"_s. Callers that passed 0 can drop the trailing fields. A test should pin down that a written "03/12" comes back verbatim from `MP3File::Track()` and that an empty track leaves no TRCK frame.